The browser-document builder only accepts raw MHT bytes. It parses them itself, and any find-highlighting is applied by rebuilding from those bytes. Callers that already hold a parsed message cannot render it without parsing it a second time. Callers that already hold a built document cannot mark it without rebuilding. The rule for which part counts as the displayable body is also private to this file, so other code cannot decide it the same way. I want a parsed message to be renderable directly, and an existing document to be markable directly. Output must stay the same as today.

Today BuildBrowserDocument takes the MHT bytes, skips a leading offset to `start`, loads a CMimeMessage, and then builds the multipart document. That covers the stop check, the search for a body through FindBody, and the fallback through AppendFallbackBody, which gets the raw text after `start`. BuildMarkedDocument simply calls BuildBrowserDocument and then inserts highlights into the body part it finds. Everything is chained. Anyone who already has a message, or a finished document, has to go back to the bytes.

I'll split each pipeline at its natural seam. Everything after `message.Load` moves into BrowserDocumentOfParsed, which takes the message, the load result and the text view. The fallback path therefore uses the text it is given instead of re-slicing `bytes`. BuildBrowserDocument keeps its signature and just forwards to it. In the same way, the marking half of BuildMarkedDocument becomes MarkBrowserDocument, which takes the document by value so it can be edited in place. I'm also adding AfterFromLine. It drops a leading mbox-style "From " line up to the first CRLF. A caller holding mailbox text probably needs that before parsing. If there is no CRLF it returns an empty view rather than the whole input, and that edge needs to be checked against callers.

For the body rule, I could have made IsDispositionAttachment public. Instead I'm moving the whole test, "text media type and not an attachment disposition", into mime/PartRoles as IsBodyPart. That way the list view or the indexer can agree with the renderer about what the body is. FindBody then calls that, and the local helper goes away. I need to confirm IsBodyPart keeps exactly the same semantics: media type index kMediaText, and a trimmed, case-insensitive "attachment" prefix on Content-Disposition. The new functions also need declarations in the header, and they must sit outside the anonymous namespace.

Tests should pin down a few things. The byte-based and parsed-message paths must give identical output, including the fallback case where `loaded` is not positive. Marking a prebuilt document must match BuildMarkedDocument. AfterFromLine needs coverage for input with a From line, input without one, and a From line with no CRLF. IsBodyPart should reject text parts whose disposition is attachment.